At fractional display scales the tiled window backgrounds can show thin bare lines where one copy of the tile ends and the next begins, because copies land between pixels. The about box also has its own units and is not reliably tiled across its whole client area. Every pixel of a tiled background should be covered by the tile at whole and fractional scales alike (96, 120, 144 and 168 DPI, odd client sizes included), and the about box should be tiled edge to edge like the other windows. Stray lines look broken and make the program seem unfinished.

Today the tiling is described in window units. `tileOrigins` gives the top-left corner of each copy row by row, and the `TileBackground` overloads taking a widget paint the client area from those corners. When a unit is a whole number of pixels, the copies meet exactly. At 120 or 144 DPI the corners fall on fractional pixel positions. Each copy is then probably rounded or truncated on its own, so the end of one copy and the start of the next can round apart and leave a one-pixel line that nothing paints.

I plan to work out the copy edges along each side once, in window units, with the last edge at the end of the last copy. Each copy then runs from its own start, rounded to a pixel, up to the next copy's rounded start. Because neighbouring copies share one rounded edge, no gap or double line can appear between them. For that I need a helper along the lines of `tileEdges`, where a tile of zero or negative size or a side of no length gives no edges. I also need a `TileBackground` overload that takes a `QPainter`, a client size in pixels and the pixels per unit on each axis, so the widget overloads can call it. I considered drawing each copy one pixel larger so it overlaps the next. That hides the gap, but it shifts the pattern and still depends on which way the rounding falls. Painting at fractional coordinates with smoothing would leave faint seams instead of clean edges. Shared edges avoid both problems.

The about box needs its own entry among the tile boxes, here `TileBoxes::About`, and the `frmAbout` window has to paint its background through the same routine.

Tests should check pixels directly. I'll fill a `QImage` with a magenta that the tile itself does not contain, then paint over it with the new overload, using the unit size times the DPI over 1440 for each box. A helper returns the first magenta pixel, or (-1, -1) when there is none, and the test expects none. The test first asserts that `tilePicture()` contains no magenta, so finding none afterwards really means full coverage. The cases cover the standard, calculator, small and about boxes at 96, 100, 120, 144 and 168 DPI. Some client sizes, such as 1001×777 and 433×326, are not multiples of the tile, so a partly covered last copy is exercised.

For the about box as a real window, I'll set its palette's Window colour to the same magenta. I'll then render only `DrawWindowBackground` into an image of the window's size, so the controls on top do not hide any gap, and again expect no magenta. This needs the about box header and a `TestEnv` and `Shared`. Whether the window's size at the test's scale matches the sizes in the data rows still needs a look.